In the due dates window, the paid state (STATOPAG) can be typed freely. A due date can be marked partly paid without any payments, or with payments covering its whole amount. It can also be set back to not paid even when the accounts booked one of its payments, or a withholding due date was made from one. The stored state should always agree with the payments, and such changes should be refused with a clear message.

Today UpdateDueDate only handles one case specially: "T" adds the payment of what is left. The state can otherwise drift from the payments. Setting a due date back to "N" has to remove its payments, so I cannot allow it when one payment is booked (BookingOf) or is referenced by CHIAVEPAG on a withholding due date. In those cases the user must first delete that registration or that due date. "P" is only valid when there is a payment and the paid total is below the amount. I compare against the new IMPORTO when the row carries one. When the state is unchanged, or the row has no STATOPAG, I pass it through.

I'll put this in one PaidStateRefusal(before, after) and call it from InsertDueDate, where before is nullopt and counts as "N". I also call it from TWScadenze::confirmEntry, so the window warns before storing. UpdateDueDate should probably enforce it as well. Tests should pin "P" with no payments, "P" fully paid, "N" with a booked payment, "N" with a linked withholding due date, and a raised amount giving partly paid.